When importing a sound file into takes fails, the error dialog shows a message such as "cannot create" or "cannot write", plus the system's reason, but it does not say which file was involved. An import reads one source file and writes one or two take files, so the user cannot tell whether the problem lies with the file they picked or with a take on the device. The same gap exists on export. Every import failure should say which file it concerns, so the user can check that file, rename it or free space for it.

Right now every failure in the import path is a Status that carries only a message and a reason. TakeWriter's Open, Write, Flush and Commit turn a failure from the temporary file into kMsgCannotCreate or kMsgCannotWrite along with the inner reason. They know targetPath_ but don't pass it on. ImportTakes returns the opened, shaped and counted statuses as they are, and it returns kMsgMixNeedsStereo and kMsgNotAudioFile with nothing pointing at request.sourcePath. The dialog can only print message and reason, so the file name never reaches the user.

Status now gets a path, and Result forwards it through path(). I attach it where the failure first becomes known. For take writes that is inside TakeWriter, since it is the only place that knows which of the two targets failed. For reads it is in ImportTakes, where request.sourcePath is known. WithPath keeps a path that is already set, because the innermost file is the one that failed. That means a lower layer such as AudioSource::Open or ConvertSource may already name a file, and my outer WithPath(request.sourcePath) won't overwrite it. It also means I can tag the return points in ImportTakes without working out who set the path first.

I could also have put the path into the reason text, for example "the file is mono (x.wav)". But then the UI couldn't lay it out on its own line, and the export-song code already packs a file name into a message. Keeping the path as a separate field lets ReportFailure format it one way for both import and export.

Some edge cases. A stop while frames are being counted is not a failure, so it carries no path and still ends as outcome.aborted. The endedEarly case with framesCoded == 0 names the source file, because the data ran out there and not in a take. The directory-in-the-way check in TakeWriter names the target, which is right since that name is what blocks the rename. Any take-writing failure that ImportTakes returns through TakeWriter will keep the target path, even though sourcePath is applied further out. Where ImportTakes forwards TakeWriter statuses, and whether it adds WithPath there, still needs a look. With first-wins either choice comes out correct.

Other code changes too. ExportTakes tags take reads with request.takePaths[t] and output failures with request.outputPath. The main window gets a ReportFailure that shows the path, keeps the keep-rate hint as a separate line instead of gluing it onto the reason, and treats aborted or empty takePaths as canceled. ExportSongTakes rebuilds its failure so that the path slot carries what was in the message.

Tests should cover several cases. A mono file imported in mix mode should report sourcePath. A directory sitting at the target take name should report that target path, not the source. WithPath on a status that already has a path should keep the original. A status with no path should leave path() empty and Describe() unchanged.